Each record view node keeps its own flag saying whether it is filed in the parent-key index of waiting nodes. That is the same fact the index already records, stored a second time. The two copies can drift apart if any path updates one and not the other, and the flag takes space in a node that is laid out with care. I want the index to be the only record of whether a node is waiting. Setting a node's waiting state, prefetching ahead of a delete, and adopting waiting nodes should all behave exactly as they do now.

Right now SetWaiting compares the requested state with Node->FWaiting, adds the node to FByParentKey or removes it, and then writes the flag. The flag is also read in three other places. NoteLeavingNode and FetchAheadOfDelete use it to decide whether to prefetch the node's bucket in FByParentKey. AdoptWaitingNodes uses it to skip children that are already filed when it gathers candidates from other nodes' children. In every case the flag only mirrors whether FByParentKey contains the node. It stays correct only because SetWaiting is the one place that writes it, and any later change to that could let it go stale.

The fix is to ask the index directly, through a membership test on FByParentKey, and to drop the field from the node. I could keep the flag and add assertions that it matches the index, but that keeps the duplicate state and the space it takes. Once the bool is gone, FRecPlace alone takes the room at the end of the base node, so the layout comment only needs to change from plural to singular.

One point needs care. Two of the callers are prefetch paths, so the membership test has to be cheap. It should answer from the node itself, for example from its own link state in the index, and not by probing the hash buckets. Otherwise it would touch the very memory those paths are trying to warm up. I also need to check that Add and Remove update whatever the test reads, so that SetWaiting still returns early when called twice with the same state. When WaitingParentKeys is off, nothing is filed, so the test should simply report false. Any other reader of FWaiting in other files probably needs the same replacement, and I still need to look for those.

Tests should show that SetWaiting(true) followed by SetWaiting(true) files the node only once. They should show that clearing the state leaves the node out of the index, and that a node deleted while waiting leaves nothing behind. They should also show that AdoptWaitingNodes neither considers an already-filed child twice nor misses a child that is not filed.